Error and status messages sometimes show game paths with a doubled separator, for example "/games/nogp4//gp4.exe: file not found". This happens when the chosen game folder ends in a separator. A single message can also list several such paths, such as a file that failed plus the files already replaced. The doubled separators look broken and make users doubt the path is right. Messages should show each path with single separators and leave all other text alone. Windows network names must keep their leading double backslash, and the result must follow each platform's separator rules.

The message text is built by joining the game folder with a file name. When the folder already ends in a separator, a second one appears in the text. Messages also join several such names in one line, like "replaced: /g//b.gpi, /g//c.gpf". Fixing every join site would mean finding each place that builds a path for display. Cleaning the finished text in one place on GameFolder catches every path in a message at once. Still, the places that build messages need a look, so each one passes its text through that cleanup before showing it.

The cleanup must only collapse repeated separators. A single slash in ordinary text, as in "24/32 bits", stays as it is. A message with no separator, such as ChooseFolderMessage, must come back unchanged. On Unix a backslash is a legal part of a file name, so "a\\\\b" must not be touched there. A root path like "//001.tga" becomes "/001.tga". On Windows, both separator kinds count. "C:\\\\001.tga" becomes "C:\\001.tga", and in mixed text a doubled backslash collapses while a single forward slash is kept. The hard case is a network name. A "\\\\pc" at the start of a path must keep both backslashes, both at the start of the message and after ", " in a list. Only a doubled separator inside such a path collapses.

The tests should be data-driven with the platform-neutral rows written through QDir::toNativeSeparators, so they run the same on both systems. Platform rows sit behind Q_OS_WIN. They should pin down the trailing-separator case, several names in one message, the lone separator, text with no path, roots, mixed separators, network names and the Unix backslash. Each row compares the cleaned text exactly with the expected string.